When a cell edit in the data control grid cannot be stored because the database file cannot be written to (for example, it is read-only), the user gets a generic DAO.Recordset error that repeats the failed statement. That error doesn't explain anything. The grid should instead say which file could not be written and why, and make clear that nothing was stored.

Today writeCell's fail lambda captures only the recordset. It reads lastError, cancels the update so the recordset doesn't show values that were never stored, and then raises a DAO.Recordset error. That error reaches the user through guarded in editCell as a statement-level failure, even when the real cause is that the database file isn't writable. The builder code is getting the same treatment: it asks whyNotWritable about the target, and if there is an answer it throws FileWriteFailure instead of raising. I'll follow that pattern in the grid. The lambda has to capture by reference so it can reach m_data.databaseName(). I still cancel the update first and only then check writability, so the recordset is never left in edit.

In editCell I'll catch FileWriteFailure inside the guarded body. There I emit refused with the failure's text followed by "Nothing was stored.", and return before written is set or AfterColEdit runs. That way the edit is reported as not written. Any other failure, or a file that is writable but still fails, still raises the original DAO error. A test should check both paths: a read-only database gives the refused message, no AfterColEdit and a false result, and a writable file with a failing setValue still raises.